The gesture loading tests carry their own copy of a temporary-directory helper, as do the form tests, so file-writing test code is repeated across files. The promise that every reader refuses the same damaged gesture files is split in two. The four playback loaders are swept in one file, and the editing reader is swept with its own copy of the same loop in another. The fast path also has a separate agreement test that repeats what the mask table already checks. I want one sweep that holds every reader to the same files, and less duplicated scaffolding.

Right now this test file defines its own TempDir. It makes a randomly named directory under the system temp path and writes files with an ofstream. The form tests build almost the same thing inside their fixture. The checker tests hand-roll Put16/Put32 to assemble WAVE bytes. The sweep here uses a small Loaders struct that holds a TempDir reference and wraps the four playback paths: full and fast path, each from bytes and from a file. Two tests drive it, one over truncations and one over oversized section lengths. The editing reader's test file repeats both loops against ReadGestureFile. A third test, AgreesWithTheFullLoadWhereTheButtonMaskAloneWouldNot, compares the fast path with the full load field by field.

The need is not a bug. The rule "all readers refuse the same damaged files, and read nothing past the bytes given" should live in one place. At the moment it depends on two loops staying in step. I plan to move the temp-directory and byte helpers into shared test support as test::TempDir and test::Bytes, and have this file use them. Its fstream and random includes then go away.

For the sweep I'll drop the Loaders struct and write a free function, ExpectEveryReaderRefuses. It takes the directory, the bytes, and the status the editing reader should report. It runs all four loaders plus ReadGestureFile and checks that the contents come back with an empty name. I could have kept the struct and added a fifth member. But a struct that holds a reference only to be passed around is more ceremony than one function, and the expected status needs a parameter anyway. The status is NotGesture for prefixes shorter than 4 bytes and Truncated for longer ones. Every oversized length gives Truncated. The function reuses one Gesture. The image-and-audio-empty check after the fast path therefore also depends on earlier failed calls on that object not leaving data behind, which is probably a stricter check than before. Truncations and oversized lengths share one test now, because they share the same known-good setup. The editing reader's own sweep moves out of its file and into this one.

The fast path joins the mask table through a fastPath field that defaults to false, plus a lambda that picks LoadKeepingFromBytes or LoadFromBytes. Its row is GL_BUTTON, keeping only the button, with the whole file as the length needed. That row checks three things. The fast path rejects a cut one byte short of the full file, a stricter rule than a plain GL_BUTTON load. It keeps the stored flags, GF_AUDIO included, through ExpectSettingsOf. And its image and audio sections stay empty, which ExpectSection with an empty expectation probably covers, as the old zero-length checks did. That makes the separate agreement test redundant.

A few smaller tidy-ups go in at the same time. The two case-finding tests merge into FindsTheLowerCasedNameThenAnyCase, writing wave.qxm and Bow.QXM into one directory. Settings switches to designated initializers. That only compiles if GestureSettings is an aggregate with name, flags, frameWidth, red, green, blue, backToFrame and audioStartFrame in that order, which needs a look. Elsewhere, the form fixture moves to a TempDir member whose Write returns the path, along with PathOf. The checker's Wave builder moves to the RIFF helpers.

What the tests must fix in place: every prefix of a valid file and every section length pushed past the end is refused by all five readers. The editing reader gives the right status and hands back nothing. The sanitizers should see no read beyond the bytes given. The fast path succeeds only on the whole file and keeps just the button.